Tests against the fake Supabase server need an easy way to make any canned answer come back late, so that two requests' answers can cross. The CGPA calculator tests must check that a stale answer arriving after a newer one does not overwrite the page.

Today FakeAnswer already has a delayMs field, and readFrom answers late through QTimer::singleShot when delayMs is positive and the answer is not silent. But the only ways to build an answer are the static factories: json, raw, noContent, never, cutOff and stalled. None of them takes a delay. So a test that wants a slow json reply has to build the answer and then set the field by hand, often inside a handler lambda. I want a const method, after(ms), that copies the answer and sets delayMs. That way it chains onto any factory, for example FakeAnswer::json(...).after(300). This is better than adding a delay parameter to each factory. I also reword the field's comment so it states the purpose: answers can cross.

At the same time I restructure the branch in readFrom so that silent is checked first and explicitly. The behaviour stays the same, but it is clearer that a never() answer with a delay still never answers. The new CGPA tests should pin down the out-of-order case. The first request for fetch_sem_credits answers slowly and a second request answers quickly. The page must end up showing the second answer's semesters.